Command-line runs such as a scheduled backup now work on the logbook without opening a window, and they hold the data folder's lock while they run. If someone starts the program during such a run, it takes the held lock to mean a window is already open. It then ends quietly, with no window and no message. Instead, a start that finds the logbook busy with a command should wait a short while for the command to finish. If the command is still running after that, the user should be told why nothing opened.

Today claim() tries the lock once. If the lock fails because it is held, claim() connects to the local server, sends "raise" if the connection succeeds, and returns false either way. If the folder cannot hold a lock at all, claim() returns true so the program still runs. The flaw is that "lock held" and "window running" are treated as the same thing. A windowless command run holds the lock but probably never listens on the socket, so the connect times out after kTimeoutMs and the start ends silently. The caller also cannot tell the two cases apart.

I'll turn the single attempt into a loop. A non-LockFailedError error still returns true immediately, as before. If the lock is held and the socket answers, claim() raises the window, records m_windowReached, and returns false. If nothing answers, it retries every kRetryMs until waitForCommandMs has passed, then gives up with m_windowReached still false. The parameter defaults to 0, so any existing caller that passes nothing gets a single round, much like now. Main passes ten seconds, and when windowReached() is false it shows a busy message and returns 1 instead of 0. I'm also adding a static windowAnswers() so the command-line side can check for a running window without raising it. How that side uses it still needs a look. Two alternatives exist: waiting on the lock alone, or using QLockFile's stale-lock handling. Neither separates a window from a command, so probing the socket on each round is the right test.

Each round costs up to kTimeoutMs of connect wait plus the sleep, so the real wait can overshoot waitForCommandMs. That is acceptable. Tests should cover four cases: a lock held with no server makes claim(0) return false with windowReached() false; the lock released mid-wait makes claim succeed; a lock held with a listening server sets windowReached(); and windowAnswers() reports a listener without sending "raise".